The fake PE helper used by the mkdisks tests has grown larger than the tests need. Its shape struct has knobs for section raw size, fill byte and a trailing certificate table, plus separate 16- and 32-bit write helpers and long layout arithmetic. That makes it harder to read, and harder to trust as a picture of what a linker writes. I want a short helper that still builds the same header, section table, disk set block and optional symbols with string table. Every test that uses it should see the same bytes where the reader looks.

Today FakeProgram builds an MZ stub whose e_lfanew points to 0x40, and a COFF header at 0x44 with the machine, section count, symbol pointer and count, and optional header size. The optional header is 224 or 240 bytes, with the magic and a data-directory count of 16. A section table follows, with sections of SectionRawSize bytes each starting at 0x400. The raw data is filled with SectionFill. A certificate table can be placed at the very end and pointed to from data directory 4. An unstamped disk set block sits 16 bytes into the first section.

The shape also has SectionRawSize, SectionFill and CertificateSize. I need to check that no test sets them before I drop them. If a test does, it either moves to fixed values or keeps its own setup. I think the helper only has to say whether the file is PE32+, how many sections it has, whether it carries a disk set block, and how many symbols and string-table bytes follow. Sections become a uint32_t alongside the symbol fields. That also removes the casts from int.

I could keep Put16 and Put32 and simply delete the unused branches. But most 16-bit fields here either pair naturally into one 32-bit word or are followed by a field that should stay zero. So one little-endian lambda that writes four bytes is enough. The machine and the section count go into one word at the COFF header. "MZ" and "PE" are written as words whose upper bytes are zero, and the zeroed buffer already wants those bytes. The directory count lands at optional + 108 or 92, which is the same spot as the old directories - 4. The first section's raw data still starts at 0x400, so the block still lands at 0x410. I'll copy it with kDiskSetBlockSize instead of sizeof on a local, which probably matches the encoded block's byte array. That needs a quick look.

Writing four bytes where a field is two has an edge to it. Each write must not clobber something already written, and must not put nonzero bytes into a neighbouring field. SizeOfOptionalHeader's write zeroes Characteristics. The magic's write zeroes the linker version bytes. Both are zero already. The section headers lose their ".data" names, so I should confirm that mkdisks does not look sections up by name. The section table grows with Sections, so a large count would run past 0x400 into raw data. The tests keep counts small, and a comment is not worth it.

The buffer ends right after the sections unless Symbols is nonzero. In that case the symbol table starts at 0x400 + Sections * 0x400, followed by the four-byte string table size, as before. Zero fill stays as the content of raw data, which matches the old default. The header comment should say the raw sections are 0x400 bytes and should no longer mention a certificate table.

To test it, the existing mkdisks tests should pass unchanged against the smaller helper. That shows the reader finds the same block, section bounds and symbol table. I'd also like one direct check on the default shape. It should confirm that the block decodes at 0x410 with DiskCount 3 and ExpectedArchiveSize 3390000. With Symbols set, the COFF symbol pointer should equal the end of the last section, and the string table size should sit right after the symbols. Both should hold for PE32 and PE32+.